The text services header only offers URL escaping and number parsing. Code that reads and writes text files has no shared way to trim whitespace, strip enclosing quotes, split on delimiter characters, format 64-bit integers in decimal or hex, or end lines with CRLF. It needs common helpers so each reader stops repeating this.

Today the header declares only the "System" table services: URL escaping plus parse_leading_integer and parse_leading_float. Readers of text files need a few more primitives. Trimming treats every byte of value 32 or less as blank, comparing as unsigned char so bytes above 127 stay. Unquoting removes one pair of double quotes only when the trimmed span is at least two bytes long and begins and ends with a quote. Splitting works on a begin/end range and drops empty pieces, so runs of delimiters and a trailing delimiter produce nothing extra. A null delimiter string returns the whole range as one piece.

I am putting these next to the parsers rather than in the path code, because they are generic text routines. The header now needs core/array.h for Array<String>. format_integer uses snprintf with the PRI macros. Base 10 uses the is_signed flag. Any other base gives lower-case hex of the unsigned bits. Tests should cover an empty range, a string of all blanks, a lone quote character, consecutive delimiters, negative values in the signed and unsigned decimal forms, and INT64_MIN.